A project the user may only read, such as an installed sample, is opened and held read-only, but saving over it is not refused up front on every platform. On Windows the replace path can still try to swap the file, and on failure it reopens the file for writing. Saving such a held file should fail at once, leaving its content untouched, still held, and with no leftovers.

On the POSIX side, rewriteInPlace asks fcntl for the access mode and gives up on O_RDONLY, but only after the rename attempt has had its turn. The Windows replaceContent has no such check at all. It goes straight through namesHeldFile into renameOver, and if MoveFileEx fails it reopens the target with a hard-coded Mode::ReadWrite. For a file the user may only read, that reopen probably fails, so the file ends up no longer held. The root cause is that the object forgets how it was opened. So I store the Mode passed to open in a new mode_ member, set through the constructor and carried across move construction and move assignment. replaceContent then returns false at the top when mode_ is ReadOnly, on both platforms. That makes the fcntl probe in rewriteInPlace redundant, so it goes. renameOver's recovery reopens with mode_ rather than always ReadWrite.

The header comment should say the call fails at once for a read-only hold. A test should open a file with a non-ASCII name as ReadOnly and check that replaceContent returns false, that readAll still shows the old content, and that a second open is refused. After release, the file should be unchanged, its folder should hold only that file, and the safety-copy folder should be empty.